The keyboard-driven GUI test harness does two jobs at once. It drives the program from the keyboard, and it also builds the whole program: the temporary ORVANTA_HOME, the resource bundle, the manual clocks, the main window, the practice launcher and the progress store. It also opens a paper and reads the progress files. A test that wants the same running program but drives it another way has to copy all of that. I want the program set-up shared, so each driver only adds how it presses keys or answers pop-ups, and the tests keep behaving exactly as they do now.

Today KeyboardProgram's constructor registers orvanta.rcc once and throws if it is missing. It points ORVANTA_HOME at a QTemporaryDir and holds a ManualClock fixed at 7 March 2024, 09:30. start() builds Contents with a pointer position far off-screen. It fills PracticeServices so that printing, cursor placement, invalid-operation feedback and the marking bar are all under the test's control, and it creates PracticeWindows and ProgressStore. It then shows the main window, routes keys to it and activates it. The destructor resets the launcher before the contents and restores the saved ORVANTA_HOME. openPaperByKey watches practiceWindowOpened to put a spy on pageLoaded, presses the key, waits up to kPageTimeoutMs, and requires the first pageLoaded argument to be true. The file helpers templateBytes, file and store, and the free function paperRecord, sit alongside.

Almost none of that is about the keyboard. Only a few parts are: choosing which window gets key presses, making it active, ticking the practice window with the pointer away, and answering pop-ups by key. Everything else is what any whole-program GUI test needs. So I am moving it into a base, ProgramUnderTest in tests/gui/program_under_test.h, and making KeyboardProgram derive from it. I could instead have KeyboardProgram hold the base as a member, or have other drivers reuse KeyboardProgram itself. Holding it as a member would mean forwarding contents(), launcher(), library(), folder(), file() and store() by hand. Reusing KeyboardProgram would drag the key routing and the pop-up poller into tests that do not want them. Inheriting keeps every existing call in the tests unchanged.

The split inside start() matters. The base start() should build the program the way the old start() did, up to but not including showing the window. KeyboardProgram then shows contents(), sends keys there and expects it to become active. I am leaving show() to each driver, because how a window is shown and activated is the driver's business, not the program's. Opening a paper splits the same way. The base gets a general openPaperBy that takes the action that triggers the opening, waits for the first page and returns null on a timeout or a failed load. openPaperByKey becomes a press inside that action, followed by the keyboard-specific tick with kPointerAway, the key routing and the activation. The constant kAway moves to the base under the name kPointerAway.

The edge cases must carry over into the base unchanged. The destruction order must still be the launcher first, since it owns its window and browser profile, then the contents, and only then may ORVANTA_HOME be restored. The variable must be unset if it was unset before. Registering the resource bundle must still happen once per process and still fail loudly. In openPaperBy, the signal connection must be dropped after the action runs. A pageLoaded that has already fired must not be waited on again, and a false first page must mean null.

Other pieces move too. The header loses its includes of the clocks, contents, launcher and store and now includes the base header. paperRecord and templateBytes move out, so the tests that call them must find them through the base header. The comment about the bundled course and Xvfb probably belongs on the base now.

The existing keyboard tests are the check, and they should pass untouched. They cover starting with the main window active, opening a paper by key and getting a live, active PracticeWindow, returning to an active main window after closing, and the progress files comparing against their templates. A further test could build the base alone, start it and open a paper without the keyboard layer.